The grid generator, which writes a layout's column rows from the fields of its query, often picks the wrong column type. A column that is an expression, such as a concatenation, comes out as a number even when it holds text. Type names the archives do not use themselves, such as VARCHAR or CLOB, are probably misread too. It should also refuse a layout Source that carries a second statement and write nothing for it. The certification program's job window needs this same generator. Both programs should build layouts the same way, so the two do not drift apart.

Today clsBvMain::NewGrid reads the layout's Source from Grid and opens "SELECT * FROM " plus that Source on the working database. It takes the recordset's fields and writes one GridCols row per field: position 10 × (i + 1), the name as field and caption, visible. A field gets width 30 and "T" only when CampoInfo::tipo is dbText or dbMemo; every other field gets width 8 and "N". The recordset is closed before any writing, because conTmp may be conCfg itself. A failed insert, such as a position already taken, is skipped without a word.

The trouble is that tipo only says something when the database declares a type that the mapping knows. An expression column like Nome || ' (' || Lambda || ')' has no declared type, so it falls to "N" even though every value is text. Declared types from another vocabulary (VARCHAR(10), CLOB, BIGINT, REAL) depend on how the project maps type names. I still need to check that mapping, but a CLOB or VARCHAR column probably ends up as a number. Also, I cannot rely on ApriRecordset to run only one statement. A Source such as "Materiali; DELETE FROM Materiali" must be refused whole.

The certification window, frmBvJob, now needs the same generator against its own configuration archive. Copying the body into the window would split the two programs. So I am moving the routine into shell/ElenchiConfigurazione as bv::NewGrid(griglia, origine, config). clsBvMain::NewGrid becomes a one-line forward to it, and frmBvJob gets a NewGrid(griglia, database) that passes m_config. The type decision goes into its own function, CampoGrigliaDiTesto(campo, primoValore), so it can be stated and tested apart from the writing. Its rule has three steps. A type name the archives know (TEXT(n), LONGTEXT) decides directly. Any other declared name is read by SQLite's own affinity rule: text when the name holds CHAR, CLOB or TEXT and no INT, with INT checked first, so CHARINT is a number. A column with no declared type at all is decided by its value in the first row: a text value means text, and a number, a Null or no row at all means a number. The query gets " LIMIT 1" appended, since one row is all that is needed. It runs as one prepared statement, so a trailing second statement makes it fail and nothing is written.

Some edge cases need care. A subquery column that only passes a table column through, like Nome, should keep its declared TEXT(50) through the subquery. A computed Lambda * 2 has no declared type and a numeric first value, so it is "N". A NULL AS Niente is "N". A subquery over an empty table has no first row, so its expression is "N". Closing the query before writing must still happen, because origine can be config.

The documentation comment in clsBvMain.h should shrink to a pointer at the shared routine, and ElenchiConfigurazione.h needs a forward declaration of CampoInfo.

In the test I want two databases. The configuration has layouts for a computed subquery, a foreign table (Altri), a subquery over an empty table, and a Source with a second statement. The test reads GridCols ordered by Grid and Pos and expects exactly ten rows, with the expected field, caption, width and type for each. The layout with the second statement should produce no rows, and Materiali should still hold its one row afterwards. A separate test on frmBvJob should copy the stage archive and generate a layout from a table with TEXT(80) and INTEGER columns. It then checks positions 10 and 20, widths 30 and 8, types T and N, and that no message was shown.